If a native call fails while the drag prompt is being built, the prompt already begun is never marked active, so nothing deletes it. It stays in the game next to every later prompt. A prompt whose making is cut off must still be cleaned up.

Today showPrompt calls PromptBegin and stores the handle in DragState.prompt. It then sets the control, label and group, and only at the very end sets DragState.promptActive to true. If PromptSetControl or any later call throws, the frame is abandoned with promptActive still false. Cleanup keyed on that flag, probably removePrompt, then treats the prompt as never made, so the begun prompt stays in the game. The script loop now runs abandonDrag after a frame that failed, and in the Idle phase abandonDrag calls removePrompt. That only helps if the half-made prompt is already marked active.

So I set promptActive right after PromptBegin returns, before any call that can fail. A half-built prompt then counts as active and gets deleted. I still need to check that removePrompt can delete a prompt that has no group or label. The DragPromptBeingMade failure case should then pass without a skip. It should show at most one prompt begun and not deleted, and promptActive should match whether exactly one prompt stands.